The serial tests pick their devices by setting CAMADJ_COMn environment variables, and TComm reads these itself when it opens a port. The environment should be left to the front ends. Tests should give each port its device directly, so they stop depending on process-wide state. The comm-watch tests have to follow the same pattern.

Today the watcher tests build a plain TComm, with or without a TestEventThread. Its Open resolves the port's device path from the process environment, so a PtyPair presumably works by exporting CAMADJ_COMn for the port it fakes. Now TComm is to be handed its port-to-device mapping from outside. The tests need a comm that already uses the test's device table, and the shared test helpers provide it as serial_test::TestComm. In this file I swap each TComm instance for TestComm: the fixture member, the direct watcher-thread test, and the close-while-receiving test, where the optional event-thread pointer still has to reach the constructor.

The handlers keep their TComm& sender signature. That probably works because TestComm is a TComm, which I want to confirm in the helper. I considered calling SetDevices on every comm in each test, but that repeats setup a derived test type can do once. A TestComm built in the fixture before the PtyPair in a test body may hold an older copy of the table. The other suites re-set devices in that case, so I should check whether this fixture's order is safe. No new assertions are needed here. The existing watcher behaviour just has to keep passing without any environment variables set.